Very large bitmap sides are not always refused. When a width and height near 0x7FFFFFFF are asked for, the byte count can pass 64 bits and wrap to a small value instead of being rejected. This affects direct bitmap creation, POD bitmap chunks and BMP files. Stretch blitting a wide source into a rectangle far to the left can also overflow while working out source offsets. Such requests should fail cleanly, or draw nothing, and never wrap.

The existing size checks in mebo_create_bitmap already refuse 1 << 20 by 1 << 20 at 32 bits as beyond what may be allocated. That probably works by computing width × height × bytes per pixel in 64 bits and comparing against a limit. With 0x7FFFFFFF on each side and 32 bits per pixel, the product falls just short of 2^64 but passes 2^63, the signed 64-bit limit. With 0x7FFFFFFF bits per pixel it goes much further. Once wrapped, a small result can slip past the limit. I want each step of the multiplication checked before it is done, for example by dividing the limit by the factors so far, so any overflow becomes a plain refusal. The POD loader should then report "bitmap too large" and the BMP loader should refuse the file. Both probably go through the same size calculation, which still needs a look.

For mebo_stretch_blit, a destination at INT_MIN means nearly 2^31 clipped pixels. Scaling that skipped span against a 65536-wide source can push the source offset past 64 bits. The sound approach is to clip first and only scale the part that is actually drawn, rather than widening the arithmetic. Tests should pin down four things: both huge creation calls return nullptr, the POD case logs "bitmap too large", the BMP case is refused, and stretch blits at INT_MIN leave the target picture unchanged.